Loading the subscriber and group list files currently pulls each whole file into memory, then copies and allocates every record on its own. On large lists this is wasteful. I want the files read progressively instead, with exactly the same results. A record or group header split across read boundaries must still load intact. A file damaged partway, even far in, must keep precisely the complete records and groups before the damage and report "Read beyond end of file". Linking group members to subscribers must also work when members made in memory are the only holders of their records.

Today `WatchedListFile::readFile` takes the file stamp, calls `readWholeFile` into a string, and hands the bytes back. `appendRecords` then walks them in `RecordSize` slices, doing one `make_shared` per record and `Add` per record. If the length is not a multiple of the record size, it fails with `IoCode::ReadBeyondEnd` after keeping the whole records. Groups follow the same pattern with a 29-byte header (`GroupHeaderSize`, a 25-byte name plus a count) before their members. The results are correct, but memory peaks at the file size plus every decoded record, and allocations are per record.

My plan is to have `readFile` open a reader and pass it to a parse callback. It still takes the stamp before reading. A read error from the reader becomes an errno failure, and `note` runs only when the reading itself succeeded. The parse status, including damage, is returned as before. Records are taken one `RecordSize` at a time and decoded from pooled blocks sized from the file's size at open. Each read builds its records in a vector and adds them to the list in one step. I considered keeping the whole-file string and only pooling allocations, but that leaves the memory peak in place, which is the main cost. The list therefore needs an `Append` that moves a vector in, plus a `Replace` for member linking.

The delicate part is the boundaries. A `take` of 220 bytes may straddle the reader's internal buffer and must still return the full record. A short take means damage only when it is non-empty. An empty take at a record boundary is a clean end. Group headers can straddle too. A single group of 400 members is 29 + 88,000 bytes, probably larger than one piece. A group whose members the file does not hold in full is damage and is dropped entirely, not kept partially. The records read should be kept when the read succeeds or when the failure counts as a damaged list file, and not otherwise.

Member linking needs care once members can be the sole holders of their records. If linking reads a member's name after replacing it, and the replacement dropped the last reference, that read hits freed memory. The name has to be taken before `Replace` runs, and the name lookup must not keep views into records that can go away.

The test should build 1000 subscribers (220,000 bytes) and three groups of 400 members, then check three cases. The whole files give 1000 and 3. A cut at 65,600 bytes lands inside a record, leaving 298 subscribers. A group cut inside the second group's members, at 29 + 220×300 + 7 past the first group's end, leaves one group. A subscriber cut at 219,999 leaves 999, and a group cut 10 bytes into the third header leaves two. Every cut case must report I/O error 100 for both files. Saving what was kept must reproduce the file's bytes exactly up to the last complete record or group, which checks contents as well as counts.

For linking, the test should use three groups whose members "Ann", "Bob", "Ann", "Eve" are made in memory. Each must end up pointing at the list's own Ann and Bob records. "Eve" has no matching subscriber, so it stays with its number 9. A sanitizer build would catch any read of a freed name.